The widget and drawable headers declare their overrides with a repeated `virtual`. Nothing stops an override from drifting silently if a base signature changes, so a mismatch turns into a new, unrelated function instead of a compile error. Overrides in these headers, WiBox included, should be checked by the compiler.

In WiBox, ownMouseButton, the destructor, drawOn and getTip all carry `virtual`, which says nothing about whether they actually override anything in IWidget. If getTip in IWidget lost its const, or drawOn's parameter type changed, WiBox would quietly declare a new virtual and the base version would run instead. I mark each of these `override` and drop the redundant `virtual`. addWidget stays `virtual ... = 0` because WiBox introduces it and it overrides nothing. Marking them `final` would wrongly block VBox and similar subclasses. A compiler warning flag alone would not document intent in the header.

The same treatment goes across the Drawable hierarchy, including IWidget itself, whose destructor and pure drawOn override Drawable. Every marked function must really exist virtually in its base, or the build breaks, which is the point. That includes the destructors, so Drawable's destructor needs to be virtual. Behaviour is unchanged. The test is simply that everything still compiles and existing tests pass.